The split real DFT's direct sums are the whole cost of the transform. On machines with AVX2 but no AVX-512 they run much slower than they should, because the working set of one chunk does not fit in the vector registers. I want these sums to run at full speed on AVX2, while AVX-512 and the plain default build keep working. The results must stay the same bit for bit, whichever build variant the CPU picks. The rule that picks the build variant for the widest vector unit should also be shareable with other DFT code rather than private to this file.

Today each chunk covers 16 lanes of n2 and computes 4 outputs at once. forwardChunk keeps ar[4] and ai[4] and, for every j, loads both a sym and an anti vector. inverseChunk keeps a[4] and b[4] and loads both re and im. A 16-float vector fills a whole register only with AVX-512. The avx2 clone splits it into two 8-float registers, so 8 accumulators take 16 registers before counting the two loaded vectors and the broadcasts. That is more than the 16 AVX registers, so the accumulators spill to memory. When a group is short, the loop over r runs to a runtime nk, which probably also keeps the arrays out of registers.

I will use kLanes = 8, so that one Lanes vector is one AVX register, and raise kRows to 8 so that each loaded vector is still reused by several outputs. Eight cosine and eight sine accumulators would not fit either. So I split the work into two passes over j: first the cosine sums into ar, then the sine sums into ai. Each pass then holds 8 accumulators, one loaded vector and one broadcast, which fits. A single helper, accumulate<NK, kSubtract>, walks j in order and takes the table's row and column strides. The forward sums read cs and sn by (k0 + r)·h + j. The inverse sums read them by k·h + j0 + r, so one helper serves both. The sign choice stays a compile-time flag, which keeps ai as a chain of subtractions as it is now.

The accumulator count must be known at compile time, so that the arrays stay in registers for every group size, including the last, shorter group when h is not a multiple of 8. forGroup switches on the group size n and calls Body<NK>::run for NK from 8 down to 1. ForwardRows and InverseRows are thin structs that forward to the templates forwardRows and inverseRows. This replaces the duplicated nk == kRows branch. The twiddle multiply and the stores of lo and hi are unchanged, only moved into the templates.

Bit-exactness matters most. For each output and lane the operation sequence is the same as before. ar starts from first and adds sym·cos for j = 0..h−1 in order. ai starts at zero and subtracts anti·sin in the same order. The inverse sums a and b start at zero and add over k in order. Splitting the passes changes only when each chain runs, not what it computes, so the results should match the present ones and stay the same in every clone. The tail path, forwardTail and the inverse tail, now covers any remainder below 8 lanes instead of below 16. Its comment has to say kLanes, not 16.

The clone selection, target_clones for avx512f, avx2 and default, moves out of this file into a shared header so the other DFT kernels can use the same rule. The comment on load and store changes to 32 bytes: without AVX the vector still has no by-value calling convention in the default clone, so they keep passing it by reference. The AVX-512 clone now runs with 8-float vectors too. I accept that in exchange for one layout that fits every target.

Tests should pin the spectrum and the inverse output bit for bit against a reference for each clone. They should cover a range of widths, so that m is a multiple of 8, is not, and is below 8, where only the tail runs. They should also cover h values that leave every group size from 1 to 8 as the last group. Comparing across forced clones, where the harness allows it, would show that the lane arithmetic does not depend on the vector unit.